The codebase names private data members two ways. Some classes use a trailing underscore, such as `fd_`, `saved_`, `settings_`, `pending_` and `path_`. Others, like the dialog code, use an `m_` prefix. A few struct fields also use snake_case where the rest of the code uses camelCase. The mix makes the code harder to read and review. I want one convention everywhere: `m_` prefixed members and camelCase fields. The work must be a pure rename with no change in behaviour, including in the serial line guard that saves and restores terminal settings.

The `LineGuard` class in this file keeps three members: `fd_`, `saved_` and `settings_`. `Take` opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It reports busy if TIOCGEXCL says the device is exclusive, or if a non-blocking exclusive `flock` fails with EWOULDBLOCK. It then records whether `tcgetattr` succeeded and releases the flock. The destructor restores the saved settings with `tcsetattr` only when they were saved, then closes the descriptor. None of that logic needs to change. Only the spelling of the members does, to `m_fd`, `m_saved` and `m_settings`, which matches the `m_` style the dialog code already uses.

I am doing a mechanical rename rather than a partial one. Leaving some classes with trailing underscores would keep the inconsistency. The same pass covers the other classes: `SimPort` (`m_fd`, `m_pending`), `DeviceLock` (`m_path`), and the test fixture's `m_path`. The `SerialPortEntry` fields move from `by_id`, `vendor_id` and `product_id` to camelCase, so every reader of those fields, such as the ports command, has to follow. The JSON keys there are already camelCase strings, so the output stays the same. Since `m_settings` is also a member name elsewhere, I need to check that no use gets confused with another class's member of that name.

Behaviour must not move. Nothing should change in the open flags, the order of the exclusivity and flock checks, the error mapping to device_or_resource_busy, or the early return that skips saving settings. The existing tests that exercise port probing, locking and the simulated port should pass unchanged. A clean build across all targets is the main check that no old name survives.